On printed result and event lists, a long participant name or club name runs on into the next column and overprints its text, such as the club or the time. Relay leg swimmer names and the event title in a participant's list of entries have the same problem. These texts should be cut short at their own column boundary, with an ellipsis, so that the neighbouring column stays readable. Short texts, and texts in columns that are meant to spill over, should print as they do now. Printed results are handed out and posted, so overlapping text makes them unusable.

Today every text in a print block goes through the same path. `Cell` records a column, the text and its flags. When the block is flushed, each cell goes to `report.PrintCell` unchanged, and nothing limits its width. That is fine for headings and labels, which are meant to flow across empty columns. It fails for names in a table row, because the next column is filled on the same line. A name of 80 characters in the event list ends up on top of the club name.

I don't want to clip every cell, because some layouts depend on text running past its column. So I'll keep `Cell` as it is and add a second entry point, `FittedCell`, that marks the cell with a `Fit` flag. The shortening itself should happen when the block is printed, not when the cell is recorded. Only then is the row's column layout active on the report (`SetColumns(row.Layout)` is called just before), and the width depends on that layout and on the cell's flags, such as bold. At that point I'll pass the text through `report.FitCell(cell.Column, cell.Text, cell.Flags)`. I expect that to shorten the text to the column and add an ellipsis, but I need to check that it behaves that way and returns short texts unchanged.

The call sites that need it are the participant and club columns in `PrintEventsList`, the swimmer name in `AddRelayLegs`, and the event title plus category in `PrintParticipantsList`. Rank, heat/lane, times and split labels are short and stay plain cells. Empty texts still print nothing in both paths. Every existing `Cell` construction now has to fill in `Fit` as false.

For the test I'll add an entrant to the event-list test with an 80-character name and rank 3. The row found by "3." should still have four pieces, so the club and the time must still be separate texts. The name must end with "…", and every text that starts with the W run must end at or before the club column's start minus the gap, written as 150 + 846 - 11 in the test. Existing lines such as "Entered A, 90" must stay identical, which shows that short names are untouched.